Listing a large tree with velmora-cli stats every file twice: once during the scan and again when the media read opens it. It also does avoidable allocation for every row. The read should reuse the scan's knowledge that the path is a regular file of a known size. Per-row work should stay cheap.

Today the scan's QFileInfo already knows whether a path is a regular file and how large it is. Even so, a queued MediaRead carries only the path and the FileRow facts, and ReadStreamAndTags calls IsRegularFile itself before MediaFile::Open. So each file pays a second stat on the worker thread. I want the queue entry in the read-ahead header to carry the scan's finding as a byte count, with -1 meaning unknown. Queue takes it as a defaulted argument so other callers keep compiling. ReadFileMedia hands it on through ReadMediaInfo to ReadStreamAndTags, and from there into Open, which I'm changing to take a size or -1 and do the check itself only when it has to.

The CLI's AddFile passes file.size() only when file.isFile() holds, so directories and special files still go the slow way. A file that changes between scan and read is probably still caught by Open's own failure path, but I need to confirm that. While I'm here, GatheringWriter reserves space for about two dozen cell writes once, so pushing a row doesn't regrow the vector. A test should show that a read queued with a known size fills the same cells as one queued with -1, and that a non-regular path still reads as unopenable.